When the watched game file is deleted, nobody hears about it until the next interval reload fails, and then only as a generic load failure. Deletion should be reported within about a second as "the game file is missing". The shown game should stay as it was, and a file written again should simply be read.

Today LiveGame's watcher only reports changes through reloadRequested. A load that finds no game file goes through loadWithTries. On the watcher path it retries up to kWatcherRetries, as if the file were still being written, and in the end it gives loadFailed. A vanished file is not being written, so those retries are wasted. The window also cannot tell "gone" apart from "unreadable".

I will add a gameFileMissing(path) signal and a private onGameFileRemoved slot. The watcher's removal callback can arrive off the GUI thread, so I queue that slot onto it. The slot checks the path again before it emits, because a write that deletes and then recreates the file should count as a change, not as missing. In loadWithTries, a watcher-caused load that finds nothing emits gameFileMissing at once instead of retrying. The file counts as missing only on ENOENT or ENOTDIR, which keeps an unreadable file a failure. CPylonixDlg and the headless server then have to handle the new signal. A test should delete the file, expect the signal within a second, then have the interval reload find nothing with no loadFailed, and finally check that the file written again reloads.